When the settings file cannot be written, for example because the disk is full, the settings folder is read-only or the file itself is read-only, pressing OK in the settings dialog closes it with no word to the user. The new values then quietly fail to reach the file. The user should be told that the settings could not be saved, and the message should name the file. The existing file must come through intact, with no stray temporary files left beside it. Once the fault is cleared, the next save should write normally again.

Today `TMainForm::ApplyOptionForm` calls `SaveSettings(folders.SettingsFile)` and ignores what it returns, then returns true. When a user presses OK and the write fails, the dialog simply closes. The values live on in memory, but nothing tells the user they never reached disk. That is the gap: a save the user explicitly asked for fails with no sign.

I want the report to come from the OK path only, not from inside `SaveSettings`. Other saves happen where a message box would be wrong, such as the one at session end and the one at close. Those should keep failing quietly and hold the values for the next save that works. So `ApplyOptionForm` checks the result and calls a new `ReportSaveFailure`. It skips the report when `folders.SettingsFile` is empty or `settingsUnreadable` is set. Those are probably cases where no save was meant to happen in the first place, and an error there would be noise. I'll look again at both conditions before relying on that reading.

`ReportSaveFailure` formats the text `txDlgSave` with the file path. If the loaded texts don't format, it falls back to the default text, and after that to the bare path. If `OptionWarningBox` is set, the message goes through it, as the dialog's other warnings do. Otherwise it uses `ShowWarning` with an error type, the usual title and the active window as owner. The declaration goes into the form's header next to `ConfirmWarning`, and `txDlgSave` needs a default text.

The test claims more than "a message appears". It also claims the settings file is byte-for-byte unchanged after the OK save, after a mid-run save and after the close save, even on a full disk. It claims no temporary file is left behind. That only holds if `SaveSettings` writes somewhere else first and never truncates the real file on failure. Whether it already does that, and whether it cleans up its temp file when the write fails, still needs a look.

For the test I want real faults, not mocks. Under Wine I can start `/bin/sh` and mount a 4 MB tmpfs over the program folder. That folder then has a small disk of its own to fill, and a read-only bind mount over it makes the folder read-only. Mounting needs root and no confinement. Where it isn't possible, `Mounted()` reports false by checking the disk's total size, and the two disk cases are skipped with a printed note. The read-only-file case runs everywhere. The tmpfs hides what was in the folder, so the executable is probably copied in, assuming `LorvanePath()` points there.

Each case runs the same steps. It starts with `HotKeyEnabled=1` and runs the enable-hot-key action at position 39 so the next save has something to change. It switches the fault on, opens the options, presses OK, and expects a `#32770` box whose text contains "could not be saved to '…Lorvane.ini'". Then it checks that the file is unchanged. It sends `WM_QUERYENDSESSION` followed by `WM_ENDSESSION` with FALSE and checks the process still runs and the file is unchanged. It closes the program, expecting exit code 0 and the same file. It then clears the fault and checks that the folder holds exactly the files it held before. Finally it starts again, repeats the action, and expects `HotKeyEnabled=0` on disk. Because `Start` now runs more than once per test, it has to reset `p` to a fresh `Process` first.